The main window shows the counted words in a table, but there is no way to see where a chosen word occurs in the text. Users want to pick a word from the table and see its contexts in the window, with the search stoppable and the results exportable to a tab-separated file.

Today MainWindow implements the view interface for the word table (ShowWordTable, ChooseExportFile, HasWordTable), but the interface is gaining three hooks, ContextsFound, ContextsEnded and ChooseContextsFile, whose defaults do nothing or return nullopt. The Qt window has to override them, or a contexts search would report into the void. So the header declares the three overrides, forward-declares a ContextsPanel, and keeps a contexts_ pointer beside wordTable_. The panel itself is built in BuildControls, in a vertical splitter under the results so its long lines get the full width.

The wiring goes into its own ConnectContexts, called from ConnectEvents, instead of being piled into ConnectEvents. It forwards the current row of the word table to the panel (mapping the view row through Shown(), with a bounds check for invalid or stale rows), and sends find, stop and export requests to the controller. ShowWordTable must clear the panel, since old contexts belong to a previous count. The contexts file chooser reuses the presenter with TSV and text filters. Tests should pin that found contexts accumulate in order across reports, that the ending status is recorded, and that a cancelled chooser writes nothing.